The compress and extract progress texts show speed as a bare amount, "压缩速度：N KB" or "速度：N MB", with no sign that it is a rate. The texts should say KB/s or MB/s. The terminal progress line should then use them as they are, so it stays readable in the user's language.

ECompressArchive::SpeedText returns "%1：%2 KB" when bytesPerSecond is at most 1048576 and "%1：%2 MB" above that. It clamps negative values to 0 with std::max. EExtractArchive::SpeedText does the same without the clamp. Neither unit says "per second". CliProgress::draw makes up for this by appending "/s" itself. That splits the unit across two places and leaves the window text wrong. I am putting "/s" inside the translatable format strings, "%1：%2 KB/s" and "%1：%2 MB/s", so translators see the whole unit. The CLI can then drop its suffix and print the speed text as it is, which avoids "KB/s/s". The comments in both headers need the new wording.

The translation files probably need new entries for these source strings. That still needs a look. The tests should pin down both the boundary and the unit. At exactly 1048576 the text is "1024 KB/s", at 1048577 it is "1 MB/s", and -3 gives "0 KB/s" for both fronts. For the extract front, the -3 case depends on how integer division treats -3 / 1024. No clamp is added there.